The project's C++ code is spread across several unrelated top-level namespaces: simdrv for the simulated driver, plus emu, conformance and dlltest. Only some of it sits under orvel. Bare short names like emu and conformance can clash with other code linked into the same binaries, and they make it unclear what belongs to the project. All of it should live under the single orvel namespace, and its behaviour should not change.

This test file reaches the simulated driver through simdrv::TheDriver(), simdrv::SimBoard and simdrv::StateRegion::Remove. It does so in the Probe subcommand handlers ("contacts", "first-open", "hold-lock") and in the SetUp and TearDown of SharedStateTest. The driver's namespace is moving to orvel::sim, alongside orvel::emu, orvel::conformance and orvel::dlltest. Once the sim_driver header declares orvel::sim, every simdrv:: reference here stops compiling. I am spelling out orvel::sim:: in full rather than adding a namespace alias or a using-declaration. That keeps every call site greppable and matches how the other callers are being rewritten. An alias named simdrv would also just bring back the old short name the move is meant to retire.

This is a pure rename. The printed formats, the OnBoard lambdas, the pause() loop in hold-lock and the per-test region name built from getpid() and the test name all stay as they are. The extern "C" entry points like orvel_sim_shared keep their names, since they are not namespaced. No new test is needed. The existing suite is the check: it has to compile and pass with unchanged output, which shows nothing else moved. I still need to look over the rest of the project for any simdrv:: uses I have not yet converted.